Coordinate sums built from untrusted input can overflow 32-bit integers and wrap around to the wrong sign. We want such sums computed wider and then held at the nearest 32-bit limit instead of wrapping, with tests proving the clamping behaviour at both ends.

The IntMath namespace offers MulDiv for scaled 32-bit arithmetic, but nothing clamps a wide intermediate back into range. Coordinates read from untrusted data can add up past INT32_MAX or below INT32_MIN. Summing them in int32_t is undefined on overflow and in practice wraps, so a large positive total can come out as a negative one. I will add a constexpr helper in the IntMath header that takes an int64_t and returns an int32_t. It returns INT32_MAX for anything above that, INT32_MIN for anything below its lower bound, and casts the value otherwise. Callers then sum in 64 bits and saturate once at the end. A checked-add that reports failure would push error handling onto every call site, while clamping keeps geometry usable. The call sites that add coordinates still need a look, so they can be moved over to this.

The test should pin the edges exactly. An in-range negative like -5 passes through unchanged. INT32_MAX itself is kept. INT32_MAX + 1 clamps down and INT32_MIN - 1 clamps up. A value far below range, INT32_MIN * 4, still lands on INT32_MIN rather than wrapping.